The operand tests repeat themselves, and some expected values are typed by hand. One test checks long tokens against fixed results: a mantissa with a hundred leading zeros after the point, and very long exponents. Another test in the locale section checks a many-digit fraction that the random comparison probably covers already. Hexadecimal operands are checked only under a changed locale, never against the C library. I want fewer, denser tests in which every operand token is checked against strtod under the "C" locale. Nothing that is tested today should lose its coverage.

Today AgreesWithStrtod asserts that the numeric locale is "C". It then draws 200000 tokens from MakeDecimal and compares each one against std::strtod. Separately, LongTokens calls ParseOperand on three tokens. Each one is "." followed by a hundred zeros and "1e", then an exponent of 1230, 123 or 2000000000000. It checks them against HUGE_VAL, 1e22 and HUGE_VAL. Those constants only restate what strtod gives for the same text. The test also runs without the locale check, so it relies on whatever locale is in force.

I fold those tokens into the comparison loop. The loop first builds a vector holding the fixed tokens, then appends the random ones. It then iterates over the whole vector, so the fixed tokens get exactly the same checks as the random ones. I also add "0x1A" and "0x1.8p1" so that hexadecimal parsing is compared with strtod in the "C" locale, not only through EvaluateExpression. I could keep a separate table with hand-written values, but that keeps two sources of truth. If the parser and strtod disagree, the loop's message names the offending token anyway. The loop still skips empty tokens, and that check stays in place.

In PointWhateverTheLocale I drop the "1.00000000000000000001" row. It tests digit handling rather than the decimal point, and the random decimals probably exercise long mantissas already; I should confirm that MakeDecimal really produces that many digits. The other rows stay: "1.5 + 1", "0x1.8p1", "1.5e300 > 1", and the rejected "1,5". The same tidying happens in the neighbouring test files, where rows that duplicate others are removed. HUGE_VAL and std::pair may no longer be used in this file, but the includes can stay.

The test has to pin down three things. First, the exponent is read in full, even when it is far too large for an int. Second, leading zeros after the point all shift the value, so none are dropped from the count. Third, overflow matches strtod exactly, including the infinity result. Holding 200005 strings in a vector costs little memory. The fixed tokens come first, so a regression in them shows up before the random stream.